A journal's marker is named after the file's device and inode numbers. A journal found beside another of the file's names, or one kept aside, cannot reliably be tied back to its marker. The journal should record which stamp line names its marker, so markers can be found and removed from the journal alone.

Today the journal head records the old length, the start time, the header before the change, the witness place and the witness byte. Everything after 164 up to the checksum at 184 is zeros. Markers are found by the file's dev and ino, and unmarkJournal takes those numbers. Markers are moving to being named by a line of the file's stamps plus a slot (WorkNames.h). The journal therefore has to carry that line, so a journal kept aside, or one judged under another name, can give journalMarkLine what unmarkJournal needs without opening the file. I am adding a uint32_t markLine to Head, with 0 meaning none.

The value fits in the zero padding at offset 164, inside the checksummed range. Version 4 journals already write zeros there, so older version-4 journals simply read 0. Versions 1 to 3 keep their layout: the writer puts the field only when version >= 4, and the parser reads it in the version-4 branch. The header comment needs updating too. A test should round-trip markLine through appendHead and parse, and confirm that a version 4 journal with zeros there parses as 0.